The settings reader does not pick up the course speed and course accuracy values from the settings document, so whatever a user writes there is ignored. Both should be read. A missing or non-numeric entry should fall back to a sensible default. An out-of-range number should be held within allowed limits, so that a hand-edited or damaged settings file cannot push either value to something unusable.

App_XMLReadSettings fills g_Settings field by field. Plain numbers such as ShowURLLogo go straight through App_AtoI(App_XMLReadValue(...)) with no check. Colours go through ReadColor, which falls back to the installer's default colour. Nothing reads CourseSpeed or CourseAccuracy. Using the bare App_AtoI pattern for them would be wrong. An empty or garbage value probably parses as 0, and 0 is not "unset", so it would quietly replace the default. A huge value would pass through unchanged.

I'll add a small helper in the anonymous namespace, modelled on the colour fallback. It reads the string, skips leading blanks with IsBlank, and allows one '+' or '-'. If no digit follows, it returns the default. Otherwise it clamps App_AtoI's result between the low and high bounds using std::min and std::max, which needs <algorithm>. The digit check is needed so that "0" and "-5" are treated as real numbers, while "", "   " and "abc" are not. The default and min/max constants for both keys, and the two g_Settings fields, have to exist in the settings header. They probably need adding there too.

Tests should pin down these cases:
- a missing key gives the default
- blank-only, sign-only and letter values give the default
- "0" and values with surrounding blanks parse normally
- values below the low bound or above the high bound clamp to the exact bounds